The ProgressOnlyWhileListened compress test is timing-dependent. Its five-second 960x540 clip can finish encoding during the quarter second when nobody is listening. When that happens, no later progress arrives and the test fails, which is likely on fast machines. The test should reliably show that a returning listener hears only later values, on any machine and under sanitizers, without depending on how fast encoding runs.

Right now the test compresses clip_960x540.mp4 with a 5000 ms limit at 960x540. It waits for the first progress value, stops listening, and then lets a quarter second go by unheard. After that it listens again and expects a value larger than the last one it heard before it stopped. At the end it expects a successful outcome and removes the output. The race is that on a fast machine the whole job can finish during the unheard window, so no later value ever comes. I could lengthen the wait, but that only moves the race somewhere else.

Instead I'll give the encoder real work: a minute-long source, test_media's clip_60s.mp4, with a 60000 limit and a small 320x240 target so each step stays cheap. The job is then sure to still be running when the listener returns. Once the newer value is checked, the test calls "compressCancel" so it doesn't wait a full minute. The expected outcome becomes cancelled (false, true), and there's no longer a finished output to remove. I still need to check that clip_60s.mp4 exists among the shared media. Other tests are being made timing-robust in the same spirit.